The guest word at 0x2EE518 is declared under two names in two headers: kGuestMapVariantWord and kGuestInsideWord. Code reads the same flag under either name, so one fact has two spellings that can drift apart. It should have a single name and a single documented meaning used everywhere.

GameData_GetPointSet reads the word at 0x2EE518. When it is non-zero, the function picks the current map id from kStateMapIdVariant instead of kStateMapId. It reads that word through kGuestMapVariantWord, whose comment only says "the second side of a map". Another header declares kGuestInsideWord at the same address. The code that uses it treats the value as the interior flag, and the talk registry checks it against 1. I am keeping the inside name because it says what the flag means. The variant map is a consequence of being inside. I am moving the one definition into the header that held the variant constant, with a comment tying both meanings together, and dropping the duplicate.

Every user has to be renamed. That means the point-set lookup, the route-map fill, the side helper, the AI block fill and the talk registry updates. The tests that write the word also need the rename. Behaviour does not change. The point-set test should still show that setting the word to 1 selects the second side's map, and that clearing it falls back to the plain map id.